The catalog price box takes any text that reads as a number, however large, so a price past what the figures can hold gets saved. Such a price should be refused with a message that names the ceiling. This should happen both on leaving the box and when the save shortcut is used without leaving it.

Today Edit5Exit only asks TryStrToFloat whether the trimmed text is a number. Button3Click calls StrToFloat and saves, so a price like 1234567890123456 or 1000000000000 goes through. The project window already uses a limit check, NumberTextWithinLimit, with the note kNumberLimitNote appended to its messages. I want the price page to use that same check rather than write its own bound. Then "15 significant digits, below one trillion" is defined in one place.

Two paths need the check. On exit, a text that fails either test gets the message and focus goes back to the box. The note is appended only when the text parses, so non-numbers keep the plain message the existing test expects. Button3Click needs its own check, because the save shortcut saves without leaving the box. I keep StrToFloat first so a non-number still raises. The test should check the exact message on exit, that focus stays in the box, that clicking the save button shows the same message, and that the stored price remains 45.